The query code still reaches into the browse layer for its status rules and uses a message type of its own for validation failures, while the rest of the program reports messages another way. Query logic, including the command-line companion's checks, should rely only on shared model-level pieces and one common message type, so it can be built and tested without the browse screens.

Right now the query A source includes "browse/StatusRules.h", and its Warning helper builds a QueryMessage with QueryMessageIcon::Warning. ValidateQueryA and ValidateQueryACommandLine both return std::optional<QueryMessage>. The message is a plain text, title and icon triple. Having a query-only copy of it, and a dependency on browse just for the status rules, ties the query layer to the screens for no real reason. I will take the status rules from model/StatusRules.h and return the shared Message with MessageIcon::Warning. I will not add an adapter between the two types, because that would keep both alive. The fields stay in the same order of text, title and icon, so the brace initialisation in Warning still works.

The header's declarations have to change with the source, and it now takes QueryState from model. Query B and QueryCommon need the same rename, and callers that read the old capitalised Title and Text fields probably need a look, since the shared type uses lowercase names. The message texts themselves must not change. The validation tests should still compare whole expected messages, such as "No Query type selected" with "Search error", and check the title and text of the command-line failures.